The startup floating-point mode test only dirties DAZ, the status flags and the exception masks before resetting. A reset that fails to clear FTZ or to restore round-to-nearest would still pass. The test should start from a state where every field differs from the expected startup value.

Today the ControlRegisterSettings test writes 0x0040 | 0x003F to MXCSR. That turns DAZ on, raises every status flag and leaves all mask bits clear. Then it calls fpmode::set_startup_mode and expects 0x1F80. FTZ (0x8000) and the rounding-control bits (0x6000) are already at their startup values, so the test says nothing about whether set_startup_mode resets them. I want the dirty state to set FTZ and DAZ, choose round toward zero, and raise all flags. Writing every mask bit except inexact (0x0F80) means that both masked and unmasked states get overwritten.

Unmasking only inexact, not every exception, keeps the mask field different from 0x1F80. It also narrows which pending exceptions could trap between the write and the reset. Inexact still might, and the reset path still needs a look for that. The comment should describe the new value accurately. The expected result stays 0x1F80, and the assertion message already names masks, flags, rounding, FTZ and DAZ. If set_startup_mode does not clear FTZ or rounding control today, it will need fixing so the tightened test passes.